With a few thousand students the admission screen is slow to open, because its table reads and builds every cell of every student up front. The table should have a row for each student but only read and build the rows actually in view, as the student list is meant to do. Exporting to Excel must not suffer from this: the workbook still has to hold every student of the list, newest first, under the header row, including students never scrolled into view. An export that quietly drops unseen rows would be worse than a slow screen.

Today the admission table probably fills a QTableWidgetItem for every cell as soon as it loads, and the export probably walks those items to write the sheet. That works only because every item exists. Once the table makes just the rows in view, rows far down have no item at all. An export that reads cells from the widget would then write blanks or skip those rows, and it would report "Export Success" while doing so.

I could have the export force every row into being before writing. That would quietly undo the whole point of reading lazily, and a long list would pay the full cost on each export. I would rather have the export draw its values from the same loaded student data the table draws from, in the same order. Then the workbook and the screen agree without building cells the user never looks at. The existing promise that the export writes the rows shown, meaning the current filtered list, has to keep holding, so the source should be the list behind the table, not the whole database. The other screens being made lazy, the student list and the day book, probably need the same check wherever they export or read cells back.

The test should build 300 students through the serial-numbering helper, so that the admission numbers come out padded the way the app makes them. It then confirms two things before exporting: the table reports 300 rows, and row 299 has no item yet, so the laziness is really in effect. After exporting it checks that the success message appears, that the sheet's last row is 301 (header plus 300), and that every data row carries the right number in column 1 and the right name in column 5, newest first.